When the title photo is missing from the resources, the Bible view's title row has nothing behind it. The white search, deselect and copy labels become hard or impossible to read, and the deselect label is dimmed when it is inactive, which makes it worse. The chapter title capsule is also pinned to the very top edge, so its rounded top and halo are cut off. The row should stay legible without the photo, with every white label, the dimmed one included, at a comfortable contrast. The title capsule should sit properly on the row.

Right now paintEvent draws the shadow strip under the title block, clips to the block, and then draws photo_ centred on the title row. When photo_ is null, nothing is drawn there, so whatever is beneath shows through and the white labels can land on something light. I'll handle the null case directly. If the photo is missing, I fill the clipped block with a vertical gradient from a dark blue at the top to a darker one at the bottom, then return. The colours need to be dark enough that even the dimmed deselect label clears 4.5:1. I'm aiming for roughly 5:1 so there is margin. A gradient rather than a flat fill keeps some of the feel of a photo, and putting it in the painter avoids adding a bundled placeholder image that could go missing just like the photo.

Separately, placeChildren moves titleCapsule_ to y = 0. That sits its top on the page's edge and cuts off the rounded top and the halo. I'll centre it on the title row with rowCentre, the same way the translation capsule is placed, so both share one row. The test runs with fixture resources that have no photo. It grabs the widget and checks that each label's lightest pixel against the background beside it is at least 4.5:1. It also checks that the title capsule's y equals the translation capsule's y and is greater than zero.